The journal keeps its pending changes in a wrapper struct whose only field is the undo record. Every place that records a change has to wrap the record first. Every place that replays or encodes changes has to reach through a `.undo` member. The wrapper adds no information and makes the code harder to read. I want the list of pending changes to hold the undo records directly. Behaviour must stay exactly the same: the same records are kept in the same order, undone newest first and encoded oldest first.

Right now `FileJournal` declares a private struct `Change` whose only member is `UndoRecord undo`, and `changes_` is a vector of that struct. `noteAppend`, `rewrite` and `createFile` each build an `UndoRecord` and push `Change{std::move(undo)}`. `undoInMemory` walks the vector in reverse and calls `applyUndoRecord(root_, change->undo)`. `rollback` loops over it in order, feeding each `change.undo` to `encoder_.encode`. The struct carries nothing else, so it is pure indirection, probably left over from a time when it was expected to hold more.

I am removing the struct and making `changes_` a `std::vector<UndoRecord>`. I'll give it a short comment saying it holds what undoes the unit in hand, oldest first, because the type alone no longer explains its purpose. The alternative would be to keep the struct and add a helper or conversion. That keeps a type with no role. Since `Change` is private to the class, nothing outside it should depend on it, though I should still grep for any other uses. In the pushes I'll move the record in directly. At the use sites, `*change` replaces `change->undo` in the reverse loop, and the range-for over `changes_` takes `const UndoRecord&`.

No conditions change. Records are still appended only where they were before: in `rewrite` unless the result is `openFailed`, and in `createFile` only under the existing guard. Iteration order is also unchanged. The existing tests should pass as they are. The useful thing to pin down is that a rollback after several changes still writes the records in the order they were recorded, and that the in-memory undo applies them newest first and then leaves `changes_` empty.